The FTP sequence tests never check what the blocking `Receive` call does when the server goes silent. They cover the async paths, refused steps and restarts, but not a synchronous wait that runs out. I want a test where the server greets normally and then never answers the login. The call should give up after the client's timeout and return failure with "426 Timeout" and status 426. The client should be back in the ready state. Exactly one completion should already have been delivered when the call returns. Separately, the scripted-server helper should follow the project's T-prefix naming, and these tests should be wrapped to the project's line-length style.

The sequence tests drive the client through `ReceiveAsync`, `TransmitAsync` and the restart cases, then wait on the `Done` list with `WaitDone`. The timeout tests I know of in the transfer file are async: the server that never connects is driven with `ReceiveAsync` and collected with `WaitDone(1, 4000)`. Nothing I can find exercises the synchronous `Receive` wrapper when its wait expires. That path has a few behaviours worth pinning down:
- the wrapper's return value;
- the error text and status code it leaves behind;
- the state the client ends in;
- the order between the abort's completion callback and the wrapper returning.

A regression in any of these would go unnoticed today.

For the scenario I'll use the harness's scripted server. `SetFriendly("abc")` sets up an ordinary exchange, and I replace the `USER` answer with a default-constructed `Answer()`, which the server treats as never replying. I considered a raw listening socket that takes connections into its backlog and stays silent, like the listener the SMTP tests build. That would hang at the greeting, though, and the scripted server gives more control. It stalls exactly at login, after the connection and greeting have gone through. I set `Client.Timeout = 1` so the test stays short. The unit is probably seconds, which I should confirm in the client.

The assertions follow the contract I expect:
- `Receive()` returns false;
- `ErrorMessage()` is exactly "426 Timeout" and `StatusCode()` is 426;
- `State()` is `ftpReady`, so the client can be reused rather than stuck mid-command.

The part I care about most is ordering. Right after `Receive()` returns, without calling `WaitDone`, `Done` must already have exactly one entry. That entry must be `ftpReceiveAsync` with 426. This shows the wrapper runs the abort to completion, callback included, before handing control back. It also shows the callback fires once, not twice from the timeout and the abort racing. I use `ASSERT_EQ` on the size so a missing entry stops the test before `Done[0]` is indexed.

One edge case is that the timeout could leak into the next test through pending timers or a half-open socket. Ending in `ftpReady` with a single completion is the best evidence from this side that cleanup happened. The `Done` entry is tagged `ftpReceiveAsync`, which suggests the synchronous call is built on the async one. That matches the comment I'm writing about the wrapper.

The scripted-server type is being renamed to `TFtpScriptedServer` to match the T-prefix convention the rest of the code uses, like `TCustomFtpCli` and `TSmtpClient`. The existing reference in the first sequence test has to follow, as do any other files that name the helper; I still need to check those. The empty `FtpSequence` class body collapses to `{}`. The long `EXPECT_EQ` lines, the long `RETR` table row, and the streamed messages get wrapped the way the formatter now lays them out. The transfer tests get the same treatment. None of that changes behaviour.

The new test should pin down the failing return, the exact message and code, the ready state, and exactly one completion that is already present when the wrapper returns.